When a matrix run names the same screen twice (for example `--screen 160x284@1,160x284@1`), the contact sheet gets an extra empty column beside the real picture. A screen named twice is one device, so the sheet should have one column per distinct screen and no blank space.

Today `zv_drawMatrix` keeps the raw output of `splitList` for systems and screens and passes both to `crossMatrix`. The `screens` vector, duplicates included, is probably what later code uses to size the sheet's columns. So a repeated screen name adds a column that no cell fills. The cells themselves probably already collapse duplicates, since a repeated system or screen should report one device. The columns just don't follow them. Rather than deduplicate the split list separately, I build `screens` from the cells that `crossMatrix` returns, inserting each `cell.screen` into a `std::set`. That way the columns always match the cells actually drawn.

A `std::set` orders names lexically, not in command-line order, and it can't be indexed. I still need to check that later uses of `screens` work with a set, and that the column order is acceptable. The local `systems` goes away, so nothing after this point may refer to it. A test should run with both system and screen repeated. It should expect "lock.png on 1 device" and a sheet exactly `margin + 160 + margin` wide and `margin + 284 + labelGap + labelBand + margin` high.